Tests drive the fake next-hop SMTP server by assigning its reply hook directly, and several of them assign a new one while the server is already running, between sends or after `Launch()`. The server's connection threads read that hook with no synchronisation, so replacing it mid-test is a data race on a `std::function`. That can crash or give flaky results, and it makes the relay tests untrustworthy. Tests should be able to change how the fake server answers at any moment, including while a transfer is under way, without racing the threads that serve connections.

Right now `TFakeNextHop` has a public `Answer` member of type `std::function`. `Reply()` takes `Lock` only to append to `SeenCommands`. It then calls `Answer(command)` after dropping the lock. Tests such as `RecipientRefusalsAndWhichOneTheSenderHears` and `PipelinedEnvelopeKeepsTheSameChecks` assign `NextHop.Answer` a second time after `Launch()`. In `UnexpectedSuccessCodesNeverReachTheSender` the hook is assigned once before `Launch()` and again later alongside `SetGreeting`. Assigning a `std::function` while another thread copies or calls it is undefined behaviour. The old hook's captured state can be destroyed mid-call.

The root cause is that the hook is a plain public field with no lock around it. I will make it private and replace direct assignment with a `SetAnswer` method. The field becomes a `std::shared_ptr<const TAnswer>`, where `TAnswer` is a type alias for the callback signature. `SetAnswer` swaps the pointer under `Lock`. `Reply()` copies the pointer under the same lock it already takes for `SeenCommands`, then calls through its own copy outside the lock. A reply that is in progress keeps the old callback alive until it returns, and the next command sees the new one.

One obvious alternative is to hold `Lock` for the whole call. That would be wrong here. `StopLetsWaitingTransfersFinish` installs a hook that sleeps for two seconds on ".", and it runs many senders at once. Holding the lock would serialise every connection and stall `Commands()` and `Mails()`. Some hooks also take their own mutex, as in the table-driven test, which would add lock nesting for no gain. Copying the `std::function` itself under the lock would also work, but it copies the capture state on every command. A shared pointer to a const function is cheaper and clearer about ownership.

There are a few edge cases. A null pointer means no hook has been set. A pointer to an empty function should also fall back to the default, so `Reply()` checks both the pointer and the function it points to. Hooks that capture by reference (`[&]`) still rely on the test keeping those locals alive for the test's lifetime, which the tests already do. Other scripted settings such as `DropInData`, `NeverAnswer` and `Pipelining` are already atomics, and `SetGreeting` already locks, so the hook is the remaining gap. The header comment should say that the fake server's settings may change while it serves.

Every test that assigns `NextHop.Answer` has to switch to `SetAnswer`, across all the relay test files. Any I miss will fail to compile once the field is private, which is what I want. The existing tests that swap hooks between sends are exactly the cases to pin down. They must keep producing the expected codes and the expected `Mails()` counts after the swap. Running them under a thread sanitizer should show no race on the hook.